The C++ sources no longer match the project's formatter output. Several lines run past the column limit. Some switch cases put a label, an assignment and a break on a single line. Some files have stray blank lines at the end. Reformat the code so a formatter check passes cleanly and future diffs show only real edits, with no change in behaviour.

In build_signature, the annotations ternary is broken so the colon aligns under the question mark. The formatter would instead break right after the equals sign and keep the whole conditional on one continuation line. The VarPos and VarKw cases in the kind switch are each written as one-liners. The Positional and KwOnly cases nearby already spread the label, the assignment and the break over separate lines, so the file is internally inconsistent. The other sources have the same kind of drift: long ternaries, lambda calls and raise messages that pass the limit, plus extra blank lines. The cause is probably a formatter config that was adopted or changed without rerunning it across the tree. The rest of the tree needs a pass too, so the check goes green everywhere at once.

I would rather run the formatter than hand-wrap lines, because any manual choice would just be undone on the next run. The risk is small because only whitespace and line breaks move. I still check that no token order changes inside the switch, so each break stays in its case. There is nothing new to test. The existing signature tests should pass unchanged, and the formatter check itself pins down the result.